The test driver carries its own hand-written JSON type, even though the page side already produces JavaScriptCore values. Script results are turned into JSON text and parsed back into that type, and two JSON models exist side by side. I want requests, arguments and answers to use JavaScriptCore's JSON handling throughout. The client must still get one answer line per command, with the same error messages.

Right now the socket thread does a lot of the work itself. It parses the request line into `Json`, checks for a string "cmd" and looks up the handler. Only then does it post the handler to the main thread, and the `Answer` it waits for carries a `Json` message. JavaScriptCore values belong to a context, and I would rather keep all of them on the GTK main thread than reason about touching them from the socket thread. So the socket thread should only hand over the raw line. Parsing, the "cmd" check and the unknown-command error move into the main-thread task, and they reach the client through `reply.fail`. Because of that, `Answer` holds the finished line as a string, built on the main thread, and the socket thread just sends text. `successAnswer` and `failureAnswer` are then needed only by `Reply`, so they leave the header.

`Reply::succeed` takes a `JsonValue` instead, and an empty value is answered as null. Building an answer can now fail while serialising, not just on memory. The keeper's existing catch-and-fallback handles that, and its comment should say so. I'll note in the `Reply` comment that it and its copies live on the main thread only. Tests should check that bad JSON, a missing or non-string "cmd" and an unknown command still fail with the same messages. They should also check that `succeed()` with no value gives "result": null.